The status-log tests wait for posted lines against wall-clock deadlines of 60 and 20 seconds. On a slow or heavily loaded machine, such as a sanitizer or emulated CI build, these waits can run out even when nothing is hung. The result is spurious failures. The waits should be bounded by the work actually done, not by elapsed time.

In this file, DeliverPosted and the worker-posting test both loop on QCoreApplication::processEvents(). Each stops when its condition holds or when std::chrono::steady_clock passes a fixed deadline: 60 s in DeliverPosted and 20 s in the worker test. Wall time counts every moment the process is descheduled or slowed, so a contended machine can use up the budget without the code being stuck. The project already has CpuDeadline, which measures process CPU time scaled by a slow factor and keeps a wall backstop of 900 s by default. Other tests are moving to it: WaitForPosted, the Wnd timer test, and the pane tests. So I use it here too, and I don't invent a local helper or simply raise the wall-clock numbers.

The numbers stay at 60.0 and 20.0, only now they mean CPU seconds. Each loop condition becomes !deadline.Passed(). A truly hung loop still ends, because busy-spinning processEvents burns CPU, and the wall backstop covers the rest. The worker test still joins the thread and asserts the line count afterwards, so a timeout still shows up as a failed expectation. The file presumably needs CpuDeadline included and its namespace in scope. Both need a look, since the other files use qeltest::CpuDeadline.